The installer window talks about macOS even when it runs on GNU/Linux, and after a successful run it never says where the VST3 plug-ins went. Linux users should see wording that fits their system. When plug-ins were installed, the completion status should name the folder, so users can point their DAW at it.

Today the platform interface describing the installer's host only offers the install script path, the home folder, a macOS major version and a launcher. Nothing tells the model which operating system it is on. The model therefore picks its note purely from whether the engines are available, and the completion status is a fixed "Installation complete". I could infer Linux from a major version below 26, but that also covers older macOS, so I want the interface to state the system directly.

The shared header gets a small enum with macOS and GNU/Linux values, plus a pure virtual `system()` on `InstallerPlatform`. Every implementation must now override it. The Linux one returns gnuLinux, and the mac platform and the test fakes still need a look. The model reads the system once in its constructor and uses it to choose the Linux texts. It derives the plug-ins folder from the system and the home folder: `~/Library/Audio/Plug-Ins/VST3` on macOS and `~/.vst3` on Linux. It appends that folder to the complete status only when plug-ins were selected and the home folder is not empty. Tests should check the status with and without plug-ins, and that the real Linux platform never shows macOS wording.